Tests that compare against Chinese text, such as the dialog resource check that the exit button's caption is "退出", currently pass only if the compiler encodes source literals as GBK. The tests should state their expected GBK bytes explicitly, so results no longer depend on the compiler's execution character set.

In this dialog resource test, the exit-button check compares the first control's text against a plain narrow literal "退出". How that literal turns into bytes depends on the compiler's execution character set. If it is UTF-8 rather than code page 936, the expected bytes stop being GBK. The resource text is probably stored as GBK, so the check would then fail for reasons that have nothing to do with the resource. The other Chinese literals in the test sources carry the same hidden dependency, including the codec, config-reading, masked-edit and dialog tests.

I'd rather not change the build's encoding flags. Instead, every place that expects GBK text should say so with a `_gbk` user-defined literal from platform/GbkLiteral.h. In this file that means including the header and marking "退出". The other test files need the same include and marking. Where a literal mixes raw escape bytes with Chinese, I'll split it so the raw bytes stay as they are and only the Chinese part is converted. Once marked with `_gbk`, the assertion pins the behaviour: it should hold however the compiler encodes narrow literals.